All sources and headers sit in one flat pile, so it is hard to see which code is core logic (prizes, draws, bets, base utilities) and which is GUI (app, main window, widgets, windows). Group them into a directory layout that makes those boundaries visible, and keep every build and test working.

This TForm1 implementation file includes its headers by bare name: TForm1.h, Games.h, GuiUtils.h, Handlers.h, PrizeTables.h, TForm6.h and so on. That only works because every header lives in one directory, or the include path lists them all. Once the headers move into core/base, core/prizes, core/draws, core/bets, gui/app, gui/mainwindow, gui/widgets and gui/windows, bare names stop resolving. I could add each new directory to the include path and leave the includes alone, but then the layout would be invisible where it matters. So I'll use paths relative to one source root, like "core/prizes/PrizeTables.h" or "gui/windows/TForm6.h". Each include then shows which layer it reaches into.

Every translation unit has to change the same way, including the other TForm1 parts, WinMain, TForm5/6/7, the prize and draw modules, and the tests and benchmark. Test-only helpers such as TestConfig.h and TestPlatform.h keep their bare names. The build files probably need the new directories added and a single root on the include path, which I still need to check. I'll keep each group of includes sorted alphabetically by full path. The proof is that a clean build compiles and every test target still passes.